Two test files carry their own copies of the same page-comparison code. Each finds which pixels of a rendered PDF page are dark and which lie within a pixel or two of ink. Each then measures what share of one page's dark pixels has no ink nearby on another page. The damaged-faces report test and the reader-agreement report test each define this separately, under different names. They must stay identical or the 0.002 thresholds stop meaning the same thing. I want one shared definition that both tests use, with the same behaviour they check today.

The damaged-faces report test defines `TDarkMap`, `DarkMapOf` and `Stray` locally, just above `DamagedFaceReportTest`. `DarkMapOf` marks a pixel dark when its `qGray` is below 100. For every pixel with grey below 224, it marks each pixel within `reach` in both directions as "near" ink, clipped to the image. `Stray` walks the overlap of two maps and counts a's dark pixels. It returns the share of those that b has no near mark for, or 0 when a has no dark pixels. The readers report test has its own `TDark`, `DarkOf` and `Stray` that do exactly the same thing. The only difference is that its `Stray` computes the overlap width and height once. The code is duplicated, so any tuning of the thresholds in one place would quietly split the two tests apart.

Both test files already use `RenderPage`, `TReader` and `ReaderName` from the `pdftools` helper header. That header is the natural home for this code. I'll move the readers-test version there, with its fuller comment about readers smoothing edges differently, as `pdftools::TDark`, `DarkOf` and `Stray`. I'll mark the functions `inline` because the header is included from more than one translation unit. The header also needs `<algorithm>` for `std::min`, plus `<cstdint>` and `<vector>`, added explicitly rather than relying on Qt pulling them in. I could have kept the damaged-faces test's names instead. But the readers test's version is the one already worded for general use, and its hoisted loop bounds read better.

In this file I delete the local struct and both functions. I switch `goodPages` to `std::vector<pdftools::TDark>` and call `pdftools::DarkOf(page, 2)`. I also make the comparison `pdftools::Stray(pdftools::DarkOf(page, 2), goodPages[r])`, still against `EXPECT_LT(..., 0.002)`. I use qualified names rather than a using-declaration, so it is obvious where these come from. A local `Stray` would otherwise look like a test-specific measure. The readers test loses its copy and qualifies its calls the same way.

The behaviour must not shift. The thresholds of 100 and 224 and the reach loop must be byte-for-byte the same as both old copies. So must the overlap bounds computed with `std::min` on width and height, and the zero return for a page with no dark pixels. Pages of different sizes are still compared only over their common area, exactly as before. One risk is name clashes: another test file might already define `DarkOf` or `Stray` in the global namespace. Keeping everything inside `pdftools` and qualifying the calls avoids ambiguity, though I should check whether any other including file needs a look.

No new test is needed, because both existing tests exercise the shared code. The damaged-faces test compares each damaged export against the good render per reader. The readers test compares every pair of readers for both LCIDs 2052 and 1033. If both still compile and pass with the 0.002 bound, the move has preserved the measure.